When the desktop does not composite, a translucent host window is cut down to its inner rectangle. The shadow band's border line is lost with it, so a white dialog has no visible edge and melts into a white window behind it. A thin visible edge should stay on the outermost pixels of such a cut window, except when it is maximized. Capture() should return what the desktop actually shows of that window.

In UpdateLayout() the host either clears its mask or masks itself to rect().marginsRemoved(m_shadow). The border line lives in the shadow band, so the masked window keeps only the root's contents, and nothing marks where the window ends. I'll add a small child widget that covers the whole host and paints a 0xc1 grey rectangle at the band's inner boundary. It is raised above the controls and made transparent for mouse events, so hit-testing and resizing behave as before. Drawing the line in the root's own paint would be overdrawn by its children, so a separate overlay on top is simpler. UpdateLayout() is where the mask is set, so I create the overlay lazily there. It is stored as m_cutEdge in the header, and I refresh its band and geometry on every layout pass. It is hidden when maximized, since a maximized window needs no edge.

Capture() also needs fixing. Rendering a masked widget places its masked part at the picture's corner, not at its own offset. So copying mask().boundingRect() grabs the wrong area, with the top-left margin's worth of blank pixels. Copying a rectangle of the mask's size from the origin gives the visible window. The test should pin this down in the non-composited case. The mask stays QRegion(10, 10, 280, 180). The captured picture's pixel at (0, 90) is not white, while (1, 90) is white, which shows the edge is exactly one pixel on the outermost column.